String-table IDs are scattered across the codebase. Some are bare numbers, like str(151) and str(111). Others are local constants, like kLogFailed = 194 or kErrorText = 61734, each redeclared per file. Still others live in a remote-specific header. Placeholder filling is also done two ways: fillText over a loaded string, or fillMessage by ID. Because of this the same text can be named differently in different places, and a renumbered entry silently breaks callers. Every user-visible message should refer to one shared, named set of string IDs and one fill routine, with identical wording and behaviour.

Right now the transfer-messages code loads its texts in two ways. Some use `str(strings::kSomething)` from a remote-specific namespace. Some use a file-local `kLogFailed = 194`. Placeholders get filled either with `fillText(str(id), {...})` from `core/TextFormat.h` or with `fillMessage(id, {...})`. The serial property page does the same with raw numbers such as 151, 111, 104, 106, 107 and 132, plus its own `kErrorText`. The console tool keeps a whole private `text` namespace that duplicates the same IDs alongside a `fmt` wrapper. So one entry, 194 "transfer log could not be written", is declared in at least two places. Nothing but comments ties a number to its meaning.

The fix is a single ID header, `core/StringIds.h` under `strid::`, plus one resource-side call that loads and fills in one step, `resources::formatString(id, args)`. It lives next to `loadString` in `platform/resources`. Keeping `fillText` callers, with an extra `loadString` wrapped around each one, would leave two spellings for the same operation. Putting the fill next to the loader means the resource layer owns both halves. The per-file `str(int)` helper stays, because plain lookups are still common and it is trivial. In this file `kNothingWritten`, `kWriteError` and `kLogFailed` switch to `formatString`. `kStatusButton`, `kNoTerminal` and `kWriteDone` just move from `strings::` to `strid::`.

Edge cases: `kWriteError` takes an int argument, so `formatString` has to accept the same argument kinds `fillMessage` did, which includes numbers as well as strings. The output text must be byte-for-byte what `fillText(loadString(id), args)` produced, including how a missing or surplus argument is handled. Every `strid` constant must carry the exact value of the number it replaces. That covers 194, 151, 111, 61734 and the rest, or messages will quietly change. The password dialog's 150 and 65535 are dialog and control IDs rather than string entries. I'm leaving those local in the console tool.

Alongside this, every includer of `core/TextFormat.h` and `remote/RemoteStrings.h` needs updating, including `Profile.cpp`. Once no one uses the old headers they can probably go, but that needs a grep first. A test should check that `formatString` matches the previous fill for string and numeric arguments. It should also pin a few `strid` values to their known numbers, such as `kLogFailed` at 194 and `kNotSelected` at 151, so accidental renumbering fails loudly.